Translations in languages not written in CJK characters contain typographic curly quotes and apostrophes. The windows draw every language with a CJK font family, where those marks are full width, so a word like "d’abord" shows with a visible gap. Those files should use straight quotes, and a check should keep curly ones from coming back.

The language-file tests already check each file's texts, for example that the key-function prompt ends ready for the key name. Nothing yet guards the quote characters. Since every window renders through a CJK family, the curly single and double quotes and the low-9 marks come out full width. That looks wrong in French, German and similar text, but it is correct in Chinese or Japanese. So the rule cannot apply to every file. I decide per file: if any program key's text contains CJK characters according to hasCjk, I skip the file as a CJK language. Otherwise I look for U+2018, U+2019, U+201A, U+201C, U+201D and U+201E in every text.

I decode with decodeUtf8 and treat a failure as empty, so an encoding problem does not also report stray quotes here. The failure message names the file, the key and the text, so a translator can find the entry. The existing translations with curly quotes probably need straightening in the same change before this test passes.